When converting text form to binary form, a name, identifier or set element longer than 255 bytes is reported as a generic invalid-string error. That hides the real cause. The error should say the name is too long and show its start, so users can find it.

Today WriteShortString converts the UTF-8 text to the ANSI code page with TryUtf8ToAnsi. It raises SInvalidString through FLex.Error in two cases: when that conversion fails, and when the converted bytes exceed 255. Both failures look the same to the user. A long identifier gets reported as if it held characters the code page can't represent, which sends people looking for the wrong problem. I want to split the condition. A conversion failure keeps SInvalidString. The length check gets its own message, built with Format from a constant format string next to the other message constants such as kInvalidName.

The message should quote only a prefix of the name. A name over 255 characters would make the error unreadable, so I'll include the first 32 characters of the original UTF-8 string followed by an ellipsis. One catch: substr(0, 32) counts bytes, not characters, so it can split a multi-byte UTF-8 sequence. I'll accept that for a diagnostic. The limit is still checked on the converted bytes, not on the UTF-8 length.

Tests should pin down four cases. A name of exactly 255 ANSI bytes still writes. One of 256 raises the new message with the 32-character prefix. An unconvertible character still yields SInvalidString. A name under 255 characters but over 255 UTF-8 bytes converts and passes if it fits the code page.